The toolbar's "Nyomtatás" (print) button is tied to the Print menu item's enabled state. In a view-mode run the print menu items are disabled, and the button gets disabled with them. It should stay usable there. Printing has to remain possible when a form is opened only for viewing.

menuTwin maps each toolbar button to the menu command it stands for. The enabling rules probably copy the twin's state onto the button. Right now PrintButton is paired with Print. So in a view-mode run, where the print menu items are off, the button goes grey too, even though the print button has rules of its own and should stay enabled. I could special-case PrintButton in the state computation while keeping the pair. That would leave a mapping that claims the two are one command, which is misleading. Dropping the pair makes menuTwin return nullopt for PrintButton, the same way the help desk, zoom and calculator buttons are handled.

I'll leave a short comment at the table and update the header comment on menuTwin so it lists print among the buttons with their own rules. I still need to check whether the enabling rules already give PrintButton an explicit state. If they don't, I add one that keeps it on in view mode. A test should pin down that menuTwin(PrintButton) has no value, and that in a view-mode run the button stays enabled while Print is off.